Two worker classes each hand-write the same pattern for reporting back from a worker thread: queue a call to the owner and, on arrival, drop it if the owner is gone or the work was cancelled. There are four copies. I want one shared way, so the guard cannot drift between them.

In BackgroundTask::Start, the progress callback and the completion path both call QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The lambda rechecks `self && !cancel->load()` before it emits progress or sets m_done and emits finished. SearchWorker::Start repeats this for progress and for Finish(outcome). I'll put a template beside BackgroundTask's declaration that takes a QPointer<Owner>, the shared atomic cancel flag and a callable that receives Owner*. It does the guarded queued post once. A template fits better than a common base class because both owners need their own type to emit their own signals and reach their members. The QPointer include moves into that header, and SearchWorker includes it.

One behavioural nuance: SearchWorker's progress callback currently skips posting when cancel is already set. With the shared helper it always posts and relies on the check when the call runs. Nothing is emitted either way, though a few more events may be queued. SearchWorker's comment about a search cancelled after posting its outcome still applies and stays. Tests should pin three things. Cancelling after finished or Finish has been queued delivers nothing. Destroying the owner before the queue drains does not crash. Progress and completion still arrive on the owner's thread.